In the umbrella scene the umbrella does not look held. Its shaft runs from her hand up to a canopy centred over the middle of her figure, so it seems planted on her head rather than carried. She should visibly hold it over her shoulder, with the canopy riding above her hand. The partner's coat colour also needs to change from the current dark navy to a muted purple.

Right now `Umbrella` strokes the shaft from `hand` to `(scene.figureX, top)`, then builds the canopy and its scalloped rim around `scene.figureX ± half`. That only worked because the Umbrella moment fell through to the default hand at the figure's own x. I am moving her umbrella hand out to the side, where an arm actually reaches it. After that, a canopy pinned to `figureX` would leave the shaft slanting back across her face toward the centre. Keeping the canopy centred and just tilting the shaft would still read as a pole stuck to her head. So I anchor everything to the hand instead: one `middle` at `hand.x + 12 * s`, a slight lean outward. The shaft top, the canopy's end points and control points, and the rim loop all use `middle`. The loop's step of `half / 3` and its `+ 1` end guard stay as they are, so the scallops keep their count and shape and only move sideways.

The coat colour is a separate one-line swap of `kCoat`. Whatever else draws with it should probably be checked against the new tone. A test should pin two things. In the Umbrella moment, `HeroineFigure::Hand` no longer returns `figureX` as its x. And the canopy's horizontal centre sits a fixed `12 * s` beyond that hand.